Typed lines go wrong when Ctrl is held with certain keys. Ctrl+M does not end the line, because its byte 13 is taken for Ctrl+Enter. On Windows, Ctrl+Enter arrives as 10 and is read as Ctrl+J, and Ctrl+Backspace arrives as 127 and is read as Delete. On X11, Ctrl+Backspace and Ctrl+Tab look like Ctrl+H and Ctrl+I. The key-input tests feed hand-built keyboard entries, so they never see any of this. Each key should give the same entry as on a PC keyboard under both window systems, and the tests should show it.

Today the line-input tests push hand-made KeyEntry values into the keyboard ring: enter is {13, 0x1C}, ctrl_m is {13, 0x32}, ctrl_h is {8, 0x23}, and so on. They check how key input treats a given entry, but never whether a real key press produces that entry. That gap hides a bug. In the translation, translate_ctrl_character turns any byte 13 with Ctrl into 10 with the Enter scan code. Ctrl+M also delivers 13 with Ctrl, so it becomes byte 10, which key input ignores. The test CtrlMEndsTheLineLikeEnter still passes only because it skips the translation.

The root cause is that a character press carries only the byte and the modifiers. With Ctrl held, X11 gives Enter 13 and Backspace 8, the same as Ctrl+M and Ctrl+H. Windows gives Enter 10, the same as Ctrl+J, and Backspace 127, which translate_character sends to Delete before it looks at Ctrl at all. Ctrl+Tab gives 9, the same as Ctrl+I. No rule based on the byte can tell these keys apart. I could special-case bytes per platform, but the same byte means different keys on each side, so that cannot work. The press has to say which key typed it. I am giving KeyPress a typed_by field of type CharacterKey, with the values Enter, Backspace, Tab and Other.

With that field, translate_ctrl_character first switches on typed_by. Enter gives 10 with scan_enter. Backspace gives 127 with scan_backspace. Tab gives the extended code 0x94. Only Other falls through to the letter range 1 to 26 and the punctuation codes, so Ctrl+M now yields 13 with the 'm' scan code and ends the line. The old case that mapped 127 with Ctrl goes away. In translate_character, byte 127 is treated as Delete only when typed_by is not Backspace, because both window systems deliver the Delete key as 127. Shift+Tab still checks byte 9 with Shift.

The window loops have to fill in typed_by. On Windows, the native filter already subclasses freeglut's procedure. It has to remember the virtual key of the key message that precedes each character message, map VK_RETURN, VK_BACK and VK_TAB to the right CharacterKey, and take every character out for the runtime. Ctrl+Tab has no character there, so the loop probably has to deliver it itself as 9. The X11 side presumably needs the same kind of mapping from keysyms, and I still need to check it. The translation's own test table also needs its Enter, Backspace and Tab rows built with the key.

For these tests, I want the entries to come from translate_key. A helper called pressed runs a KeyPress through the translation and gives nothing when the action is not Enqueue. Built on that, character, special and ctrl_letter describe keys the way the window systems deliver them. Enter, Backspace and Tab carry their CharacterKey, and both platform variants of Ctrl+Enter and Ctrl+Backspace appear as named inputs. typed is rebuilt on top of character, and the stop-request test pushes typed("a") + enter instead of raw entries.

The tests should pin down several behaviours. Ctrl+H still acts as Backspace and Ctrl+I still acts as Tab. Both forms of Ctrl+Enter are ignored along with Ctrl+J, K, L and bytes 28 to 31. Both forms of Ctrl+Backspace are stored as 127. Ctrl+Tab is skipped like F1 and Up. The Ctrl+M test should end the line after "ab", and then the later "c" and Enter must not leak into the stored line. It should also check that the echo on the prompt row shows exactly the prompt and "ab".